Parsing from an in-memory text is slower than it needs to be. Every character of an element name, attribute name, attribute value or bracketed text goes through the general read-one-character path and is then stored one at a time. Long names and values pay that cost on every byte. Trimming trailing blanks also measures each finished token again, even though its length is already known.

I want in-memory parsing to be faster with exactly the same results. The same tokens must come out. When memory runs short, the parse must fail at the same character, with the reader left in the same state.

Today each token state loops over `readChar(source)`, tests the character against a class such as `kNameChars` or `kValueChars`, and calls `storeChar`. `storeChar` checks `token.room < 2`, grows the buffer through `growToken` when needed, appends one byte and decrements `room`. `growToken` resizes to `capacity + 4` and zeroes the tail with a `memset` whose length is only known at run time. After `takeToken`, `trimTrailing` calls `textLength` to find the end of a string whose length the token already held.

The overhead is per character. Each byte is read through the `reader.nextChar` indirection, and the token's `text`, `length` and `room` are reloaded and stored back through memory. For the text source the data is just a `const char*` at `reader.textCursor`, so a plain copy loop can do the same work. I will add a run copier that returns at once unless `nextChar` is `readFromText`. It keeps the buffer fields in locals while copying members of the class and while `room >= 2`. When room runs out it writes them back and calls `growToken` with the step `storeChar` uses by default, which I should confirm is `kQdxGrowStep`. That way growth happens at exactly the same lengths. If growth fails, it sets `reader.current` to the character and moves the cursor one past it, which is where `readChar` would have left things. The caller then fails with `kErrorMemory` as before.

I will not restructure each state around the fast path. Each loop other than `attributeName`'s calls the copier first and then falls through to its existing per-character code. That code still handles the terminator, the end of input and every special character, so the exit logic stays in one place and the file source is untouched. The price is that each class passed to the copier must contain only characters the loop would store with no other effect. For `valueText` that means `kValueChars` without the backslash and `)`, and the copier runs only outside an escape. For `readElementName` the old test was `kNameChars` or a full stop when `exits.fullStop`. The new class adds `.` only when `kEarlierRevision` is false, so I need to confirm that `fullStop` is never set under the earlier revision. `bracketText` and `attributeValue` use `kNameChars` and `kValueChars`, and I should check that those loops store every such character plainly. `attributeName` stores its first character from `reader.current`, then runs, then reads the next one.

The copier stops at the string's NUL terminator only if no class contains byte 0. `makeCharClass` starts its range at 1, which probably guarantees that, but it needs a look. For zeroing, growth of a name or value seems to clear 20 or 21 bytes. So for sizes from 16 to 32 I write two overlapping 16-byte stores of constant size, and any other size keeps the general `memset`.

`trimTrailing` will take the length and return the trimmed one. `bracketText` and `endAttributeValue` pass `token.length`, saved before `takeToken`, which is valid only where no escape can have stored a NUL in the text. I have to check that for attribute values. `trimSpaces` keeps calling `textLength`, and it reuses the result instead of measuring again after the leading blanks.

Tests should run the same inputs through the text source and the file source and compare the tokens. They should use names and values that cross several growth boundaries. With allocation failure injected at each growth, both sources should fail at the same point with the same `reader.current`. Further cases: full stops in `v` names under both revisions, escapes and `)` inside values, verbatim `t` values, and trailing blanks and tabs.